Every form test that needs a running TdtmSistema builds the same scaffolding by hand. Each one creates a temporary program folder and a test database, writes sistema.ini with the data directory and AjustarDataHora turned off, and assembles the Environment. Its main() then points XDG_CONFIG_HOME at a throwaway folder, constructs the frame application and runs QTest. The cadastro test and the master test carry identical copies of this. I want that setup to live in one shared place so each test states only what is specific to it. Then a fix to the installation or startup recipe lands once and cannot drift between tests.

Right now initTestCase in TestCadastro makes a testsupport::TestDatabase and opens an os::IniFile at sistema.ini inside a QTemporaryDir member. It writes Dados/Dir as the database path and Sistema/AjustarDataHora as 0, then builds TdtmSistema with an Environment made of the folder path, an empty second field and impressora.ini in the same folder. main() creates another QTemporaryDir for settings, sets XDG_CONFIG_HOME to it, builds frame::Application and calls QTest::qExec. TestMaster repeats all of this line for line, so the copies are already a maintenance burden.

I will split the duplication along its two natural seams. The first is an Installation object in the support library. It owns the temporary program folder and the database, writes sistema.ini, and hands back the Environment through environment(). The second is a runFormTest<T> template that does the settings directory, the environment variable, the Application and qExec. A single base test class is another option, but Qt's moc and private slots make inheritance awkward. A free template for main plus a member object for the installation keeps each test class independent. The member order matters. m_installation must be declared before m_sistema so the folder and database outlive the system object on destruction. cleanupTestCase in TestMaster already resets m_sistema early. The settings QTemporaryDir has to stay alive inside runFormTest until qExec returns, and XDG_CONFIG_HOME must be set before the Application is constructed, as it is today.

Both test files switch to the new headers and drop their direct includes of Application, IniFile, TestDatabase and QTemporaryDir. Other form tests that follow the same pattern probably should move too, and I still need to look for them. The unrelated rename of reportFont's parameter travels alongside and changes no behaviour. The existing cadastro and master test cases then become the check. They must pass unchanged, which confirms the shared installation produces the same sistema.ini contents and startup environment as the hand-written versions did.